Two tests, the imported model whose parts cross elsewhere and the group that crosses itself elsewhere, still switch on a special wall allowance in their checker. That hides whether these cuts really pass the ordinary checks. The checker's default checks should judge them on their own, with the by-place open-line counting named for what it counts.

Both tests build a Checker, call WallsEitherSide() on it, then Run on the two groups and expect Cut, or the layout's outcome with the kCrossesItself message. That call probably loosens what the checker accepts where a piece has its group's volume on both sides. The comment near the inside and outside set checks already says such a wall piece gets its own handling, and those checks run only when covered && !crossesItself. If the default path now handles these walls, the opt-in adds nothing and only hides what the default checks would report. I still need to confirm how WallsEitherSide is used elsewhere before I decide whether to keep or remove it.

I drop the call in both tests and leave the sizes, the scaling, the unwelded variants and the expected outcomes as they are. In the same pass I rename UnclosedEdgesByPlace to OpenLinesByPlace at every call site, because it counts open lines, not edges. The tests should show that the imported model still comes out Cut at every scale, welded or not. The self-crossing layouts must keep their expected outcome, and when refused, exactly one host message reading kCrossesItself.